Three benchmark files each carry their own copy of the same pseudo-random test-wave generator, differing only in seed and amplitude scaling. They should share one definition so the copies cannot drift apart, while every benchmark keeps producing exactly the samples it produces today.

Here, `Noise(rate, channels, frames)` fills a vector using the LCG step `x * 1664525u + 1013904223u`, starting from a fixed 12345. Each sample is the full-range top sixteen bits, and the vector is wrapped in a `TWaveBuffer` built with `InitWaveFormat`. The device-gap benchmark has the same function but takes a seed and divides each sample by 4. The performance-replay benchmark has it again as `Tone`. I want one shared header, BenchWaves.h, holding a `Noise` that takes the seed and divisor as parameters. That covers all three variants without any of them losing its own signal.

I drop the local copy here and include the header. The callers in this file must then pass seed 12345 and divisor 1, which presumably means no scaling, so the mixing inputs stay identical. That still needs a check wherever `Noise` is called below. The other two files switch to passing their seeds with divisor 4, and `Tone` is renamed `Noise`. A check should confirm that the shared generator reproduces each old buffer sample for sample, so benchmark results stay comparable with earlier runs.